Start-up currently has to assemble the process-wide Core by hand: point its links at the global slots, copy the loaded takeover setting into the global flag, build the Core and publish it. One safe, repeatable start-up step is wanted, so nothing gets missed or done twice.

Right now this file only defines the globals (CORE, APP_HANDLE, TAKEOVER_ENABLED, TAKEOVER_MENU_ITEM) and core(), which stops with "core not initialised" if CORE is unset. Every caller that builds a Core has to repeat the same wiring. If it forgets to mirror settings.takeover into TAKEOVER_ENABLED, the flag keeps its default of true. I'll add one helper that returns a CoreLinks pre-filled with the three global slots and leaves the rest to the caller. I'll add a second that installs the Core. The Core is allocated and never destroyed, so detached threads never touch a dead core at exit.

If CORE is already set, install returns the existing Core untouched, and the flag is not rewritten either. When two threads race, both may build a Core and store the flag. The loser of CORE.set deletes its copy and returns the winner's. Because the declarations now name Settings, History and CoreLinks, the header includes the full Core, history and settings headers instead of a forward declaration. The source file can then drop its own core include and add <utility> for std::move. Tests should cover three things: the flag matches the loaded setting, a second call returns the same Core without applying new settings, and the links point at the globals.